The settings-file fuzzer reads each option by hand. It passes the section name, the key string and a default that it repeats itself. Apart from one check that a flag agrees with its numeric form, it asserts nothing about what comes back. The application now keeps its options and their bounds in one shared place, so the fuzzer can quietly drift away from it. It also never tests whether a hostile file can yield an out-of-range refresh time, temperature or critical action. The per-drive limits go unexercised too. The fuzzer should read every setting as the application does and fail whenever a value escapes its declared range.

The fuzz target writes the input bytes to a file and opens a SettingsStore on it. It then calls readInteger and readBool with literal keys under the "Main" section and defaults such as 1, 45 and 0. Most results are thrown away through (void) casts. The only trap is showBalloon disagreeing with the raw ShowWarn integer being non-zero. Meanwhile OptionsModel has dropped its own key strings, its bounded helper and its kMinimum/kMaximum constants. It now uses setting definitions from the settings namespace, such as kRefreshMinutes, kCriticalTemperature, kCriticalAction and kDriveLimits, which carry lowest/highest bounds or a choice count. Because the fuzzer still restates keys and defaults itself, it tests a parallel copy of the configuration rather than the real one.

I will read through the SettingsFile that store.file() exposes, calling options.read with each definition, so the keys and defaults come from one source. Since the fuzzer now reaches the same reads the application makes, it is the right place to assert their contract. Numeric settings must land within [lowest, highest]. The critical action must lie in [0, count) of its choice list. Any violation goes to __builtin_trap so the fuzzer reports it. I will keep the flag-versus-integer check, still comparing against the raw readInteger on "Main"/"ShowWarn" with default 1, because it checks the new path against the old one. The play-sound and autostart flags and readLimitSettings get called only so malformed input reaches them. That requires including DriveLimits.h, and I should confirm readLimitSettings takes a SettingsFile.

The edge cases are empty files, non-numeric text, huge or negative numbers and missing keys. Each of these must still read as an in-bounds value, so reads need to clamp or fall back rather than pass through. The traps pin down exactly that property.